A line such as "150 12 17 1,000", where some values are separated by commas and others by blanks only, is quietly misread today: the thousands-separator comma splits "1,000" into a 노작값 of 1 and an event of 000. Such a line should be rejected with a clear Korean message. The message should ask for one separator style throughout and explain that amounts take no thousands commas (1000억, not 1,000억).

split_fields already tracks an after_comma flag while it walks the line, so it knows whether a comma or only blanks came before each token. That knowledge is lost once a field is closed, though, so mixed separators go through unnoticed. The thousands comma in "1,000" is simply taken as a field separator. I'll keep the flag on each Field. A quoted field records it when its text is captured. An unquoted field records it on its first character, while in_field is still false. After close(), I check every field past the first and fail with a line_error if some came after a comma and others after blanks alone. Rejecting is better than guessing which separator the user meant, because neither reading of such a line is trustworthy.

Edge cases: the keyed fields (those containing '=') and the quoted name may legitimately follow the values after a blank, so I skip them in the check. Otherwise a correctly comma-separated line with a trailing key=value would be rejected. Field 0 has no preceding separator and is skipped too. Tests should pin these cases: "150 12 17 1,000" fails with the new message, all-comma and all-blank lines still parse, and all-comma values followed by a blank and a key=value or a quoted name still parse.